Long connection names are not reliably kept apart in placement files. A name whose encoded form runs past the length limit is cut and given a short hash. So two different hosts could land on the same file and overwrite each other's window placement, and an ordinary short name could even look like a cut one. Every distinct name should map to its own file, stay inside the placement folder, and keep each path part within file-name limits. Separately, reading a placement file should refuse oversized input instead of pulling in whatever is there.

Today FileNamePart percent-encodes path separators, forbidden characters, '%' and the names "." and "..". If the encoded text is longer than 180 bytes, it keeps about the first 150 bytes. It backs off so it does not split a UTF-8 character or an escape, then appends '~' and a 64-bit FNV-1a hash of the raw name as 16 hex digits. That keeps the file name short, but it gives up the property the encoding was meant to give: distinct names, distinct files. Two long names with the same start can collide on the hash. Worse, '~' and hex digits pass through the encoder unchanged, so a plain name of 167 bytes or less can spell exactly the truncated form of some long name. A collision here means one host silently takes over another's placement.

I want a mapping that cannot collide at all, so I drop truncation and hashing. I cut the encoded name into pieces of at most 180 bytes, and every piece but the last becomes a folder whose name ends in "%~". That marker cannot occur in a plain name's encoding, because every '%' there is followed by two hex digits. Removing each "%~/" rejoins the pieces into the encoded name, and the encoding is already one-to-one. So the whole path is one-to-one, and a long name can never equal a short one, whose encoding holds no '/'. Each folder part stays at most 182 bytes, well under 255. Folder pieces are at least 175 bytes, so none can be "." or "..".

The cut needs care. I start at 180 and step back at most three bytes while the byte at the cut is a UTF-8 continuation byte. If I am still on one after that, the text is not UTF-8 and I cut at 180 anyway. Then I step back one or two bytes if the cut would fall between '%' and its digits. The hex digits are ASCII, so this cannot land back inside a character. Names that are exactly 180 bytes once encoded stay a single part, as before.

While I am here, I am pulling the pieces of this file that are not about placement into shared code. The temporary-file-plus-rename write becomes a ReplaceFile call. Reading goes through a bounded reader limited to MaxFileSize, which is 64 KiB; a real placement file is a few hundred bytes. FromJSON is documented to also reject input nested deeper than MaxNestingDepth, and that still needs checking where it is parsed. LocalDataFolder leaves this file for a platform data-folder module, probably with the password-database fallback its comment already promised.

I also add PlacementFolder and ConnectionFile, because other small per-connection stores are going to live beside the placement files and should use the same naming. ConnectionFile substitutes DefaultTargetName for an empty connection name. FileName is rebuilt on top of these two with the ".<window>.json" suffix. The header comments and every caller of the old data-folder function need to follow.

Tests should pin down three things: distinct names never share a path, every path stays under the placement folder with no ".." part, and no part exceeds 255 bytes. Generated names should mix escapes that look like characters, multibyte and invalid UTF-8 near the cut, lengths around 180, shared long prefixes, and names built from another name's file name. The existing test that insisted on each file lying directly in the folder must accept subfolders. It should still check that nothing was written outside the placement folder.